The simulated radio always answers a Read Memory of the device-ID region with the same fixed 12-byte unique ID. That makes it impossible to simulate several distinct boards, or to test host code that identifies, pairs or names devices by their unique ID. Each simulator instance should be able to report its own unique ID, while existing setups keep behaving as they do today.

In the ROM frame handler, the Read Memory path walks each requested address. If the address falls in the range starting at kDeviceIdAddress and spanning kUniqueId's size, it returns the matching byte of the file-level kUniqueId array. Flash addresses come from m_flash, and anything else takes the final else branch. The ID is a compile-time constant, so every RadioSim instance looks like the same chip. I want the value to live in the simulator's options as a per-instance uniqueId, read through m_options, and the constant can go away.

The bounds check should use the configured ID's own size rather than a fixed 12. A shorter or empty ID then shrinks the served range, and the extra addresses fall through to the later branches. The ID check still comes before the flash check, so an ID region overlapping flash would still win. The options struct needs the new field, and its default should probably keep the current bytes so existing tests don't change. Where the options are built needs a look too. Tests should check that two sims with different IDs read back different bytes, that a read straddling the end of the ID falls through the same way as today, and that the default ID is unchanged.